When a qj-ctl run against the simulated processor exits with the wrong status, the test failure only prints qj-ctl's standard error. That rarely says why, because the cause is usually on the processor's side: a report that arrived late, a reply given up on, or a timing slip under load. The processor already keeps a trace of what it wrote and read. A status failure in these tests should also show the part of that trace from the failed run, so that a flaky failure can be understood from its message alone, without rerunning it.

Right now ctlOn puts "--device" and the processor's path in front of the arguments and returns whatever ctl gives back. The CtlRun it returns has only a status, out and err. Every status check in the suite streams err.toStdString() as its failure message. That covers get, set, the at-limit set in the level test, and save and load. When one of these fails, all I learn is what qj-ctl said on stderr. For a timeout or a lost reply that is a line or two, and none of it explains what the simulator did on the line.

The simulator keeps its own trace, a QStringList of timestamped tx and rx lines. The simulator tests already read it to check pacing. Timing is exactly where these end-to-end runs can go wrong, now that frames leave whole after four byte times and the reply deadline counts from the actual write. So the trace is what I want to see next to a failed status.

I'll add a trace field to CtlRun. In ctlOn I'll note processor.trace.size() before calling ctl and copy processor.trace.mid(from) into the run afterwards. Taking a slice matters. The same processor serves several runs in one test, as in the level test, and the whole trace would bury the failing run under earlier, successful exchanges. Slicing by position assumes the trace only grows between the two reads, which looks true for how it is appended, but I should confirm that nothing clears or trims it during a run. The run presumably ends before ctl returns, so any lines the simulator appends after that would be missed. That is acceptable for a diagnostic.

For the message I'll add a const helper, told(), that returns err followed by the trace lines joined with newlines, as a std::string, so each call site stays short. err usually ends in a newline, so the trace starts on its own line. If err doesn't end in one, the first trace line sticks to its end, which is untidy but harmless. I'm keeping this as a member on CtlRun rather than a free function in the fixture, because the run already owns both pieces.

Only the status assertions switch to told(). Checks such as EXPECT_TRUE(all.err.isEmpty()) still print err alone, because there the point is what stderr contained, not the wire traffic. Runs made through ctl directly, without a processor, leave trace empty, so told() falls back to just err and stays meaningful for them. Refusal cases that expect a nonzero status keep their current messages. I won't go through those unless one of them turns out to be timing-sensitive too.

This is test-only scaffolding. What to check is that a deliberately broken status check, for example expecting the wrong code once, prints both stderr and the run's own tx/rx lines, and that a second ctlOn on the same processor shows only its own lines. The existing assertions keep their meaning. Only the failure output gets richer, so nothing should change when the tests pass.